MainWindow does too much. Pane order, splitter widths, drag-to-reorder of panes, the floating insert bar's position and the delayed layout save are all written straight into the window's own members. That makes the window hard to follow and makes tests reach into private fields. The workspace layout should be its own unit with a small public surface. Behaviour stays the same.

Today MainWindow holds the workspace state in its own fields: `_workspace_split`, `_pane_order`, the insert bar slot, the float ratio and `_layout_save_timer`. It also has seventeen private handlers for it, such as `_swap_panes`, the pane drag callbacks and `_maybe_refocus_preview_after_insert`. Tests and the screenshot tool poke at `_pane_order`, `_panes`, `_pane_headers` and `_insert_bar` directly.

I am moving all of this into a WorkspaceLayout object. The window reaches it through `workspace()`. In this file, the two call sites that refocus the preview after an edit, in `_finish_edit` and `_apply_measure_edit`, now call the layout's method, and the file needs the new header. Other parts of the window change the same way. The delta pad's volume handler schedules a save through the layout instead of starting the timer itself. The insert bar's positionChanged connection leaves `_build_insert_bar` for the layout to own.

The tests should switch to the public accessors, `swap_panes`, `splitter()`, `insert_bar()`, `header` and `pane`. They should still pin the same behaviour: with the preview first, space steps and appends, and the pad still fits after the splitter is resized.